Closing the pager set-up window while "Configure Modem" is still sending its command lines cuts the sequence short. The modem is left with only part of its configuration and nobody is told. This happens whether the user presses "&Close", closes the window itself, or confirms the surrounding Setup dialog. A close during configuration should let the remaining commands go out first, and the window should go away once they have. A close while nothing is running should still be immediate.

Today CloseButton is wired straight to QWidget::hide. hideEvent then stops Timer1 and calls Setup.Cancel() for any non-spontaneous hide. So a close in the middle of the steps cancels the configuration and puts the port back closed, and the modem keeps whatever commands it had already received. Setup's OK probably closes the pager window by the same route, so it has the same effect. Hiding is the wrong place to step in, because it covers every path, including hides that are not closes. Dialog closes all go through QDialog::done. I override done so that while Setup.Running() it only sets a pending-close flag and returns. CloseButton then has to go to reject so it goes through done too.

Timer1Timer keeps stepping as before. Once ConfigureModemStep reports the sequence is finished, it stops the timer, and if a close is pending it clears the flag and calls QDialog::done(Rejected) directly. The cancel in hideEvent stays for hides that are not closes, and I reword its comment to say so. Tests should check three things. "&Close" with nothing running hides at once. "&Close" halfway keeps the window visible and the port open while the remaining lines go out in order, and only the final step hides the window and closes the port. Setup's OK, whether given during or after the run, lets the full three-line sequence reach the modem with no messages shown.